A sample that is streaming stops as soon as its file's metadata changes, even when its audio has not. This happens after a chmod, a chown, a new hard link or a touch. Playback should keep going when the bytes are still the same. It should stop only when the content really changed, which includes a file written in place whose old times were put back.

Today stillHolds compares the open file's stamp with the content's stamp. It accepts the file only when the two match, or when the file was unlinked and nothing but its status time moved. Any change to mode, owner, link count or times fails that check, so the stream ends. The stamp alone cannot tell metadata changes apart from an in-place write, because a copy tool can restore the modification time but not the status time. Only the bytes can decide. In this header I add sameFileAndSizeAs (same device, inode and size, whatever the times say) and a plain ContentDigest that holds a byte count and a hash of the file's first bytes.

The stream will hash what it reads: the prefix up to digestLimitBytes and the last few reads. When the stamp changed but sameFileAndSizeAs holds, it reads those ranges again and compares them against its own hashes, and the file's first bytes against the ContentDigest carried by StreamSource. When everything matches and there was something to compare, it remembers the new stamp, so later checks cost one call again. An empty digest, a different size or a different inode still end the stream. Tests should cover four cases. A chmod or touch keeps playing. A same-size rewrite of the header stops. A truncated file stops. With no digest, a changed stamp still stops.